The application state misbehaves when an operation is still waiting on the server and something changes underneath it. If the user unlinks while a delete, clear or mark-read is in flight, the operation resumes on an engine that has already been torn down, or writes the old account's result into the unlinked state. If the state is destroyed mid-operation, members are touched after it is gone. A sync that throws anything other than the app's own error type leaves later syncs waiting forever. Operations should survive these cases, drop outcomes that belong to a departed account, keep the read position from moving backwards, and log the failures that are now silently swallowed.

Today most operations on AppState are member coroutines that read m_syncEngine, m_config and other members again after each co_await. The engine is a unique_ptr built over a raw CacheContext pointer. installConfig resets it whenever the account is unlinked or linked again. So deleteMessage can be suspended inside m_syncEngine->deleteMessage while unlink runs installConfig(std::nullopt). When it resumes, the engine it was running on has been freed. The same applies if the AppState itself is destroyed while a coroutine is suspended, because most of them do not check for that. The sync bookkeeping is spread across m_syncTask, m_syncTaskId and m_syncDirty, and runPass calls pass->finish() only if performSync returns normally. performSync catches Error only, so a std::exception from the engine skips finish() and every caller waiting in join() stays suspended.

My fix is to make each public operation a thin wrapper that hands a QPointer<AppState> to a static coroutine. After every await that coroutine checks the pointer before it touches a member, and it holds its own shared_ptr to the engine. For that, m_syncEngine becomes shared_ptr, and the engine and openCache work with shared_ptr<CacheContext>, so an in-flight operation keeps the engine, client and cache alive. I could keep the member coroutines and add checks here and there, but any new await would need a fresh check and would be easy to miss. A static function that can only reach state through `self` makes the rule visible. I am moving the collapse-requests-into-one-further-pass logic into a SyncScheduler that takes a callable. The loop that avoids recursion was subtle, and it belongs in one place that can be tested on its own. performSync now receives the engine as an argument. It catches std::exception, logs it and reports a fixed message, so the slot is always released.

Surviving isn't enough: results of an account that no longer exists must not land. I am adding an account-wide stop_source that is requested and replaced when the account is retired, on unlink and on configure with a different config. The destructor requests it too. Write-backs, mark-read and push-token upload pass its token to the client. After resuming they do nothing if it was requested, so an error caused by the cancellation doesn't appear as lastSyncError or as a "push-token upload failed" line. markRead also re-checks target > m_lastReadId after the await, because two overlapping calls could otherwise move the position back.

configure currently saves the credential first and then awaits cancelAndJoinSync. Two overlapping calls could therefore end with one account stored and the other installed. I want every await at the front, joining the old account's pass in a loop because the timer or a notification can start one again. After that, everything from save to install runs without suspending. This needs isSyncRunning exposed from the scheduler. Re-linking the same account swaps the engine but leaves the running pass alone on its old copy.

wipeLocalCache rolls back on any failure, but it only saves at the end. A failure in removeAllApps therefore also undoes the message removal. Each step should save on its own. Swallowed errors in currentMaxMessageId, recomputeUnreadCount, revokeDevice and rollbacks get category warnings, and the link poll a category debug line. That requires base/logging.h, and sync/syncpass.h is no longer needed.

Tests should cover several cases. Unlinking during a slow delete or clear (both rows) must finish without an error shown, with the cache and unread count emptied. Configuring the same account during a sync must let both passes run. The state must be destroyed safely while operations wait. An unexpected exception must release the sync slot, so that a later sync completes. The read position must never move back under overlapping mark-reads, and a reply arriving after unlink must be dropped. Each wipe step must stand on its own when a later one fails.